Selling a holding and settling a margin position each take their own near-identical entry record. That means two parallel shapes of the same panel data to keep in step. I want one shared description of a closing trade, accepted by both the sale and the settlement calls. Behaviour stays as it is.

Today SettlePosition takes a SettlementEntry and SellHolding takes a SaleEntry. Both carry date, code, name, exchange, price, quantity, charge, tax and comment text. SettlementEntry also holds the method and the unit and market text that a 現引き uses to open a holding. The sale and settlement panels hand over the same kind of data, so the two structs are a duplication waiting to drift. My plan is one struct in the shared header next to DiaryEntry and Recorded, carrying all the text fields, including unit and market. For a sale those two fields just go unused. The method is not data about the trade but a choice of how to close it, so I am taking it out of the entry and making it a separate argument to SettlePosition. CanSettle already takes it that way.

In the settlement code every read of entry.method becomes method, and the logic stays the same. The header comment now notes that an opened holding takes the trade's unit and market price. The panel callers probably need a look to build the new struct and pass the method. In the tests I am replacing the Settle helper with a Trade helper and passing the method separately. The existing expectations on keys and cells should still hold exactly.